When the runtime folder that channel candidates live under is gone, for example because XDG_RUNTIME_DIR is stale, channel directory resolution quietly creates that missing runtime folder itself. It should skip that candidate, record why, and move on. Only the last, home-based fallback should still work in a fresh home that has no .cache folder yet.

Right now IsSound tries mkdir on the candidate with mode 0700. If that fails with ENOENT, it creates the parent, one level and private, and tries again. It does this for every candidate. That is right for the home fallback, where .cache may not exist yet. For a runtime candidate, though, the parent is the runtime folder itself, and it is not ours to recreate. I will give the check a boolean that allows the parent to be made. ResolveChannelDirectory will pass true only for the final candidate, found by comparing the element's address with &candidates.back(). Comparing strings would be wrong when two entries have the same text. A single-element list counts as last, so it keeps today's behaviour.

The header comment needs to say that only the last candidate's parent may be made. A test should pass in a runtime path whose parent does not exist, followed by the home channel. It should check three things: resolution returns the home channel, refusals contain "channel directory <runtime>/kitwin: cannot be created", and the runtime folder still does not exist afterwards.